Saving a document to a path that opens fine but cannot actually be written, such as /dev/full, should fail with the same platform error as an unopenable path. It should give the real reason ("No space left on device") and not report a bogus success. Today only open failures are covered.

The test loops over two unopenable names, a missing folder and the empty string. It expects a CPlatformError from source "CDoc" whose description ends in ": No such file or directory". It stops at the first unexpected success with FAIL(). That only covers the open step. A target like /dev/full opens without trouble, and the failure shows up when the data is written or flushed. Save probably needs to check the write and close results and report the errno text from that step, not just from the open. That part of CDoc::Save still needs a look.

In the test, each case carries its own expected reason, so the description is built from the name plus that reason and is no longer a fixed suffix. I switch to ADD_FAILURE so that one unexpected success does not hide the later cases, and I print the offending name. The /dev/full case pins down that a write-time failure produces the Spanish message with ": No space left on device".